The GUI tests that drive the running application with xdotool are slow and flaky. Each one finds the window and waits for its start-up message in its own way. After each input it sleeps for a fixed time, and before a screenshot it polls until several frames in a row agree. On a loaded machine the sleeps are too short. On an idle one they waste time.

I want every scenario to wait until the application has actually processed an input and settled, so that a single screenshot shows the result. The Ctrl+Z/Ctrl+Y undo/redo test should also check that the application exits cleanly after close.

The undo/redo key test runs like the other GUI scenarios. It uses `xdotool search --sync` to find the window. It then greps `$APP_LOG` up to 300 times at 0.1 s intervals for "Tessaro Studio: started" and evals the window geometry. After every mousemove, mousedown or key press it sleeps for a guessed interval. Its `shoot` function takes a screenshot and retakes it until three in a row are identical, trying at most 60 times. All of this guesses at when the app has finished reacting. A busy machine can still beat the guesses, and every run pays the full cost of the sleeps.

The other GUI tests are moving to a shared set of shell helpers. `ts_start` finds the window, waits for start-up and exports `wid`, `WIDTH` and `HEIGHT`. `ts_wait_log` waits for a log line. `ts_do` runs a command and returns only once the application has settled. I rewrite this test to use them, which also keeps it consistent with the others. Once every input before a shot goes through `ts_do`, `shoot` can be one `import` call. `park` becomes a `ts_do` mousemove to the corner. The parks after Ctrl+Z and Ctrl+Y are no longer needed because the pointer is already parked after the stroke.

The intermediate mousemoves inside the drag keep plain xdotool and short sleeps. They are meant to produce a sequence of motion events, not to reach a settled state, and the mouseup that ends the drag goes through `ts_do`. The close path matters more. The stroke makes the document dirty, so sending WM_DELETE raises the save question. Before, the test never handled that question and did not assert on how the app exited. I add a call to `tests/support/answer-close-question.sh` with the window id and 1, meant to answer "don't save".

I also set `TESSARO_TEST_SAVE_PANEL` to an unused path in the temp directory for the duration of the run. If a save panel does show up, it then cannot block on a real dialog or write anywhere outside the temp directory. I unset it afterwards, as the test already does for `TESSARO_INPUT_TRACE`. I still need to check that the helper script's second argument really means "don't save" and that it matches how the close-question test reads the box position from the log.

The test keeps asserting "DRIVEN" and the shortcut trace lines (`# shortcut 10 down`, `# shortcut 12 down`). It now also expects "APP_EXIT=0" in the output. That confirms the close question was answered and the application quit normally instead of being killed at the 120-second timeout. The screenshot comparisons stay the same: before, stroke, undone and redone. They should pass with one shot each, which pins down that `ts_do` really waits for the render.